Shell completion for zephtool is missing parts of the command set. Completing after "zephtool reg" does not offer import. Completing after "zephtool help" does not suggest verb names such as verify and version. The global --version option is not offered either. Users should be able to tab-complete every verb, subverb and global flag the tool actually accepts.

The completion test CompletionOffersEveryVerbAndTheirWords runs a table of word sequences against the installed tree and checks the exact sorted replies. Right now "zephtool reg" followed by an empty word yields delete, export, get and set, so the completion source probably lists reg subverbs by hand and never picked up import. There are also no cases for the help verb's argument or for top-level long options. The real fix likely belongs in whatever generates the completion words. I'd rather derive them from the same verb registry the dispatcher uses than add import to another hand-kept list, so help and any future verbs stay in sync.

The test should pin down three things. The reg list now includes import, still in sorted order. "help ve" offers exactly verify and version. "--v" offers only --version at the top level. These replies compare exactly, so stray options in the output would fail the test, not be ignored. The other cases, such as the reg get HKL path and the checksum flags, should keep passing unchanged.